The headless renderer's source file mixes two jobs: it parses and checks the command line (the usage text, the option table, the number parsers, the rules about which options go together), and it runs the passes, times them, and writes the PNG and video files. Because the option handling sits inside the program's private namespace, none of it can be tested without running the renderer, and the file is long to read. I want the command-line handling to live on its own where tests can reach it. Every option, message, limit and the usage text should behave exactly as they do today.

Today the top of the file carries everything about the command line. There is the kUsage printf format that PrintUsage fills with numbers from the libraries, and the Options struct. There are the IsDigits, ParseDecimal and ParseCount helpers, and the kOptions table of OptionRow entries, each with its own parser and, for the whole numbers and the size, its limits. CheckCombination holds the cross-option rules, and ParseOptions walks argv. It handles "--name=value", the "-h" alias, repeats ("given twice"), switches given a value ("takes no value") and a missing trailing value. All of it is in an anonymous namespace, so it is private to this one translation unit, and the only way to exercise it is to start the whole program.

The cause is placement, not behaviour. I want to keep the table-driven design, because it already gives one row and one parser per option with limits taken from kMaxImageSide, kMinVideoFps/kMaxVideoFps and the two quality tables. I could split the file into smaller functions that stay in place, but tests still could not reach them. I could also expose the anonymous namespace through a friend or test hook, but that is awkward. The clean route is to move the whole block into its own unit with a small public surface: the options struct, one parse entry point and one usage printer. The rest of the program then just calls these.

Once the struct leaves the anonymous namespace, the name Options is too generic for code that other files include. So I will call it RenderOptions, and name the functions ParseRenderOptions and PrintRenderUsage. They probably live in the life3d namespace that the renderer already brings in with its using-directive. The helpers, the table and the constants kMaxPasses, kDefaultBenchPasses and kMaxAnyVideoQuality can stay internal to the new unit. Its header only needs to declare what main and the run functions use.

In this file, every function that takes the options changes its parameter type: PrintBench, StopMessage, RunIo, RunBench, RunPasses, StartRun, OpenRunFiles and CommitRunFiles. main declares a RenderOptions, reports a parse failure with status 2 through Report as before, and prints usage for --help. The includes that only the parsers needed (cerrno, cfloat, string_view) can go from here. I should check that nothing left still relies on them through this file. The file's opening comment should now list only the bench figures, stop signals, progress line, the run, its files and main. It should point to where the options and usage text live, and note that the --keys text is handled in key_script.h, since ParseKeys already calls ParseKeyScript from there. The build needs the new source added to the renderer target and to whatever test target uses it.

Edge cases must carry over unchanged. The seed must be a plain decimal with 0 <= seed < kSecondsPerDay. Angles are three comma-separated decimals, each within FLT_MAX. Size is WxH with each side from 1 to kMaxImageSide. Combination rules still short-circuit when help or version is given. "--out -" and "--video -" cannot both be used. The "nothing to write" check still applies. The usage text's printf arguments must keep their order, since the format string moves along with them.

Tests should pin down the parse entry point directly. They should cover a good full command line; the "=" form and the separate-argument form; the "-h" alias; "given twice", "takes no value" and "needs a value"; and an unknown option's message. On the number side: bounds at both ends for passes, fps and size sides, rejection of '+', exponents and hex, and an angle beyond float range. For combinations, each --bench conflict, fps/quality/quiet without --video, the shared standard output case and no output at all. A smoke check that the usage printer runs is worth adding too.